Video CD files (for example AVSEQ01.DAT) cannot be added as conversion sources today. They are really MPEG program streams, but the .DAT extension says nothing about that. Adding one should work like adding any other clip. The settings dialog should show the real duration in the cut fields, the job list should keep showing the source format as DAT, the conversion should read the file as MPEG, and no error message should appear. Separately, the "预览视频" button in the option settings needs coverage: it should hand the source file to the desktop so it can be previewed.

The add-job flow takes a chosen file, shows the format chooser and then the option settings dialog, and queues a job. Each queued slot carries an input description. For a plain source the input format is left to the media library to guess. For .DAT that guess is probably poor: a VCD track is MPEG-PS wrapped in a name that announces nothing, so probing can fail or misread the stream. Once that happens the duration probe and the conversion itself go wrong, and the user gets an error message instead of a job.

The fix I want is to recognise the .DAT extension and force the demuxer to "mpeg" for both the duration probe and the queued job's input.ForceFormat. I considered renaming or copying the file to .mpg before handing it on, but that touches the user's files. It would also make the job list report MPG, when the user should still see DAT as the source format. Sniffing content for every file is broader than needed. An extension-keyed override stays narrow and leaves every other source alone.

To prove this end to end I need a real MPEG program stream. In initTestCase I generate a 2 s sample with the "mpeg" container, mpeg2video and mp2, at a small 160 by 120 to keep it cheap, and keep it as m_mpegClip. The new test copies it to AVSEQ01.DAT inside the fixture and builds the window with real engines (fakeEngines false), so the real probe runs. It then goes through the common profile and the settings dialog. Besides a single job row, the test pins down four things. The stop seconds in cutStopEdit(2) read "02", which shows the duration probe also read the file as MPEG. The job row's sourceFormat is "DAT". The slot's input.ForceFormat is exactly "mpeg". The desktop received no messages. Together these separate "probed correctly" from "converted correctly", and both paths need the override.

An edge case is the case of the extension. VCD discs use upper-case names like AVSEQ01.DAT, so I want the test to use that form, and the production check probably has to compare without regard to case. Other extensions must keep their current behaviour. The existing tests with the mkv clips already cover that, since they run through the same flow.

While in this file I also cover the preview button. In audioProfilePutsTheSettingsInAudioMode the dialog callback now clicks previewButton(). Afterwards the test checks that the desktop seam got exactly one opened URL and that it is QUrl::fromLocalFile of the chosen file. The button's label is "预览视频", but it should still open the source even in audio mode.

Exercising the real dialog path more thoroughly means teardown order matters more. FormatChooser owns QListWidgets that clear themselves when destroyed, and the signals they emit while emptying could reach a PendingJobOptions record that is already gone. FormatChooser needs an explicit destructor that disconnects each list in m_lists from the chooser before the children are torn down. I'll declare it with override in the header. With that in place the new tests can create and destroy windows repeatedly without the chooser's lists touching freed state.